In the Russian edition, the menus and buttons that Qt draws itself still speak English. For example, right-clicking an edit box to copy a result shows "Copy" and "Select All". Our own window menus are already in Russian, so the mixed language looks broken. Qt's built-in words should follow the edition's language too. If the system has no Qt translation for that language, they stay in English.

Right now CKorvex64App::InitInstance only hands our own strings to dlgkit::SetSystemMenuTexts. That makes the Move and Close window menu items follow the edition, and the existing RussianStartUp test checks them. Words that Qt produces itself, like a QLineEdit's standard context menu or a message box's buttons, come from Qt's translation catalogue. No qtbase translator is installed, so they fall back to English. Adding our own texts for every Qt string would be endless and fragile. Loading the qtbase translation that ships with Qt, for a locale the edition declares, covers all of them at once. So each edition gets a function returning its language: English for one, Russian for the other. A dlgkit helper loads qtbase for that locale from QLibraryInfo's translations path, installs it, and replaces the translator it installed earlier. If the load fails, it just reports false and leaves English in place, which is also what English needs.

The test should go through the real start-up. While the first modal is up, it builds a QLineEdit and asks for its standard context menu. It checks that the menu contains "&Копировать" and "Выделить всё". The shortcut suffix after the tab has to be dropped before comparing. Because the translator is process-wide and the files come from the system, this test depends on qtbase_ru being installed. That is probably fine here, but it is worth keeping in mind.